The imaging code reports failures through several separate hand-written result types. The IR container reader and writer use one with a `status` field. The FLIR parser uses another with an `error` field and its own `Fail`. The record parsers have a third. Each repeats the same code-plus-message-plus-`ok()` shape, and the IR file keeps its own private helper for building failures. Callers and tests must remember which field name each one uses. I want one common result shape for all of them, so errors are built and read the same way everywhere. No behaviour, status values or messages should change.

Today `IrResult` is a small struct in the IR container header. It holds an `IrStatus status` that defaults to `IrStatus::Ok`, a `std::string message`, and an `ok()` that compares the status with `Ok`. The container source has a file-local `Fail(IrStatus, std::string)` that just brace-builds one. `FlirStatus` has the same shape, but its field is `error`, it compares with `FlirError::None`, and it carries a static `Fail`. The record tests read a `status` off whatever `FromBytes` returns. These are three copies of one idea with three sets of names, and that is the whole problem.

I plan to define a single result template parameterised on the status enum, in its own header under the imaging directory. It holds a `code` field, a `message`, `ok()` and a static `Fail(code, message)`. `IrResult` becomes an alias of it over `IrStatus`, and `FlirStatus` an alias over `FlirError`. The record error type probably follows the same pattern, since its tests move to `.code` too, but I still need to check how that type is declared. I am not keeping the file-local `Fail` and adding static `Fail`s type by type. That would leave the field names inconsistent, and it is exactly the duplication I want gone. In the container source the local helper goes away, and every `return Fail(...)` becomes `IrResult::Fail(...)`. The arguments and message text stay as they are. Several of those calls get longer and need rewrapping to fit the line limit.

The one real risk is success-by-default. The container code leans on it in three places. The final `return {};` signals a good read, the per-record lambda also returns `{}`, and `IrResult r;` is declared and later returned. For those to keep meaning success, a default-constructed result must have the enum's "ok" value. `IrStatus::Ok` is the first enumerator. `FlirError::None` needs checking, but it is probably first as well. So the template can value-initialise `code` and define `ok()` as "code equals the value-initialised enum". I must not make it compare with a named enumerator, because the enums disagree on that name. Any future enum used with the template has to put its success value first, and a comment in the header should say so.

Renaming `status` and `error` to `code` breaks every caller that reads those fields. In this file nothing reads `.status` on an `IrResult`. The lambda reads `e.ok()` and `e.message` from a `RecordError`, and both names survive. Elsewhere I need to search for `.status` on IR results, `.error` on FLIR results and `.status` on record results, then update the tests that compare codes. `message` keeps its name, so the `<< r.message` streaming in the tests still works. Both headers need to include the new result header. The IR header probably no longer needs `<string>` for its own sake, but I'll leave its includes alone apart from the new one.

The alias has to be usable everywhere the struct was. That means brace returns like `{}`, and plain copy and move. It must not pick up constructors that turn `return {s, msg}` into something ambiguous, so I'll keep it an aggregate with a static factory.

For tests, the existing IR cases should stay as they are, with only `.status` changed to `.code`. They already pin the exact code for refused writes, damaged files and oversized headers, that the message is non-empty, and that the output is left untouched on failure. I'd add a small test for the template itself. It should check that a default-constructed result is `ok()` with an empty message, and that `Fail` sets both fields and is not `ok()`. That check should run for at least `IrStatus` and `FlirError`, so the first-enumerator assumption is guarded.